Query results are held as one flat, row-major list of QVariant cells. Every reader (the recordset, the flex grid, the tests) works out positions by hand and turns cells into text itself, and the grid keeps its own idea of which cells are numbers. For SQLite, each value should keep the type SQLite reports: integer, real, text, blob or a typed null. Columns that mix types should keep every value. Text should match the existing VariantText formatting. Callers should read cells, text and "is this a number" straight from the result. Empty and multi-statement queries should fail with a clear error.

Today Connection::Query clears columns and cells and runs a forward-only QSqlQuery. It pushes every q.value(i) into a std::vector<QVariant>, and rowCount divides the cell count by the column count. Consumers index this by hand. Recordset::Cell bounds-checks and computes row times column count plus column. FlexGridModel::BoundCell returns a pointer into the vector, and its callers then call VariantText and a private IsNumber on it. The sample-database test repeats the same arithmetic. The layout leaks into every reader, and each value pays for a full QVariant.

I want QueryResult in its own header, stored by column, so callers ask it for Cell, Text and IsNumber by row and column. Rows are built with Column(i) plus EndRow, and Clear resets everything. Connection.h then includes that header and forward-declares sqlite3 instead of pulling in vector.

For SQLite I could keep the QSqlQuery loop and only change where values land. But the driver has already built a QVariant for every cell by then, and column storage would save little. Reading the statement directly with sqlite3_column_type lets me append integers, reals, text, blobs and nulls as what they are. OpenSqlite already pulls the sqlite3 handle to register functions. I keep it in handle_ and fail the open if it is null instead of quietly skipping. ODBC stays on QSqlQuery and appends through Column(i).Append with EndRow per row. Query just clears the result, checks the connection is open, and dispatches on sqlite_.

sqlite3_prepare_v2 compiles only the first statement. The Qt driver rejected a second statement, so I prepare the tail too. If that fails or yields a statement, I report "Unable to execute multiple statements at a time.", which probably matches what callers saw before. A tail of only comments or blanks yields no statement and passes. If the first prepare yields no statement, the query is empty and gets its own error. I hold the statement in a unique_ptr with sqlite3_finalize so every early return cleans up. If stepping ends with anything other than SQLITE_DONE, I take the message from sqlite3_errmsg and clear the partial result, so a failed query never leaves half a table. Text goes in with sqlite3_column_bytes as its length, not up to a terminator. A zero-length blob may come back as a null pointer, and I still need to check that AppendBlob copes with that. I gather the column pointers once, after all names are in place, rather than looking them up per cell. That is probably also needed in case adding a column moves the earlier ones.

Readers need to follow. Recordset::Cell keeps only its own field-count check and lets QueryResult::Cell handle the row range and negative columns. In FlexGridModel, BoundCell becomes IsBoundNumber, CellText uses bound_->Text, and sorting reads the double through Cell. Its private IsNumber and the AnsiText include go away. The sample-database test uses r.Text.

Tests should pin down, per type, the typeId and value of a selected expression. That covers the largest int64, a whole real printing as "3", non-ASCII text, empty text that is not null, and a blob. Text must equal VariantText of the cell. A NULL column must be a valid but null variant, with null text and not a number. Out-of-range rows and columns, including negative ones, must give invalid variants. A column mixing null, integer, blob, real and text must keep each value in order. Rows appended by hand must read the same as fetched ones.